When the office reads a document and recovers almost all of the text but loses where its paragraphs end, the result judge still counts that result as keeping the promise. With enough characters it can even be chosen over typed text that kept the paragraph breaks. A document of hundreds of paragraphs then comes out as one long block. The judge should know how many paragraphs the main story really has. It should not treat a result that ran them together as good enough. Typed text that kept the paragraphs should win unless it holds clearly less text.

Today the judge weighs a candidate only by whether it opened, how many characters it holds against the promised count, and a rank by source. KeepsPromise passes any office-read result with enough characters, and Choose breaks near-ties by source rank alone, so paragraph structure plays no part. To judge paragraphs the promise needs a paragraph count from the file. So the piece-table walk that now returns ShownMainCharacters has to return a story with characters and paragraphs. It counts a paragraph or cell end only when something shown came before it, plus an open last paragraph, since the office leaves empty ones out. A thin wrapper keeps the old character call working, and the fuzz and piece-table tests move to the new call.

In the judge, I flag a non-typed candidate as having run its paragraphs together when the office reads the text, the promise has at least kParagraphsToJudge paragraphs, the candidate gave a count (not -1), and that count is below kRunTogetherShare of the promise. A flagged candidate fails KeepsPromise. I don't want to drop it from Choose, because when nothing else exists it is still the best text there is. So I scale its score down by kRunTogetherWeight and rank it just after TypedText. Typed text of about the same length then wins, while typed text with clearly less still loses.

The test should pin four things: 2 of 300 paragraphs fails and 280 passes; an unknown count passes; a promise of 10 paragraphs is too few to judge; and the four Choose cases of typed text, shorter typed text, OfficeAlone, and nothing else.